When a line in a document begins with U+FEFF, for example a name that contains that character, decoding silently drops it, so the decoded text no longer matches the stored bytes and such a name can never be found or read back. Decoding should keep the leading U+FEFF.

In decode, once the byte range for a line is chosen, the UTF-8 case ends with QString::fromUtf8(data, size). That call treats a leading EF BB BF as a byte-order mark and strips it. For a per-line or per-name slice that is wrong. The bytes are content, not a file header, and the existing comment says the bytes stay as they are and the decoded text is for matching. So a name starting with U+FEFF decodes one character short and never matches. I'll decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the initial U+FEFF as a character, and include QStringDecoder. A fresh decoder per call keeps no state between lines, and invalid sequences should still become U+FFFD the way they do now.

It is probably worth a look at whether encode, or any code that writes a file-level BOM, makes the same assumption. A test should decode a line whose bytes begin with EF BB BF and check that the result starts with U+FEFF and round-trips. It should also check that a U+FEFF in the middle of a line and invalid UTF-8 behave as before.